The MailLister test "AProcessingRunEndsWithItsDeleteSessionNotWithAnOlderIdleReport" is flaky on slow or heavily loaded machines. It queues another account's finished check (messages, list end and idle report) as a processing run begins. It relies on those arrivals still waiting when the run's delete session starts. When the run's writes to disk are slow, all the arrivals are taken first, and the test fails for timing reasons rather than a real fault. The test should pass reliably on busy build machines.

Right now the test emits 2000 sigMessageData signals for the "Work" account, then sigListEnded and sigBusy(false). It asserts that pendingArrivals() exceeds 2000 and waits up to 20000 ms each for the delete session to record waitingAtDelete and for queueBusyAtEnd to fill. The premise is that the run reaches its delete session while the check's idle report is still queued, so waitingAtDelete is 1. The run does two writes to disk before then. On a busy machine those writes can take long enough that the lister works through all the more than 2000 queued arrivals, idle report included, before the delete session begins. The assertion then sees nothing waiting.

I don't want to change the lister or add a hook to hold arrivals back, because the test is meant to mirror a server whose last answer can't be timed to the run's slices. The simplest fix is to keep the backlog long enough to outlast the writes. I'll put the count in a named constant, kWaiting, set it to 20000, and use it in both the loop and the pendingArrivals() assertion so the two can't drift apart. Ten times more arrivals means more processing time, so I'll raise both waitUntil timeouts to 60000 ms. The expectations stay the same: one waiting report at delete, a queue-busy value of false at the end, and exactly one recorded error from the server hanging up.